Right now, if something throws inside one of our Qt event filters (for example the key handling for InputEdit4 and RepaymentsPerMonthEdit on the main form), the exception goes up through Qt's event dispatch, and Qt does not support that. It can crash or leave the app in an undefined state. Every event filter should contain its own failures the same way our slots already do.

TFc_Form1::eventFilter sends KeyPress events for InputEdit4 and RepaymentsPerMonthEdit to EditKeyDown and hands everything else to QWidget::eventFilter. Neither path catches anything. Any exception from EditKeyDown, or from the calculations it triggers, therefore unwinds into Qt's event loop. I don't want a local try/catch in each filter, because there are many filters: TForm2, TEditUpDown, the key-preview and page-tracking filters, the preview form, and the world-map mover. The project probably already has a guarded-call helper for slots in app/GuardedSlot.h. So I'll wrap each filter body in GuardedFilterCall with a by-reference lambda and keep the logic unchanged.

Both branches of the lambda must return bool, so the deduced return type stays consistent. I still need to check what GuardedFilterCall returns when the body throws. False is the sensible answer, so the event keeps propagating. This file may also need the GuardedSlot.h include if it doesn't already get it. A test should throw from inside a filter and confirm the event returns false and the application survives.